Formulas that are extremely long or very deeply nested are not rejected with a clear explanation. Users should get a specific Korean error message in each case: too long (the limit is 8,192 characters, and the message reports the actual length), or nesting of parentheses and functions that goes too deep. The current generic "cannot read the formula" error does not say what to fix.

Right now the message table has only kBadFormula and kFormulaSheetMissing for formula problems, plus kFormulaOutside for references that move out of the sheet. An over-long or deeply nested formula is probably either caught as a generic parse failure or not caught at all, and deep recursion in the parser is a real risk. I want two distinct messages so the user knows what to change. One covers the length cap of 8,192 characters, and it appends the actual character count. The other covers nesting depth, and it appends the formula, like kBadFormula does. Both keep the existing prefix-plus-suffix pattern so callers can concatenate the detail the same way.

The checks themselves belong in the formula parsing code, which I still need to look at. The length check should run before parsing. The depth check should count parentheses and function nesting as the parser descends. I'm not fixing a depth limit in the message text. Tests should cover a formula of exactly 8,192 characters, which is accepted, and one of 8,193, which gets the length message with that count. They should also cover a nesting depth just past the limit, which gets the depth message rather than kBadFormula.